When the backup engine checks whether a destination copy already exists, it asks the folder for the full entry info. That includes reading the DOS attributes (hidden, system, archive) that are kept beside each file. The comparison never uses those bits, so each file costs extra lookups. I want a cheaper per-entry query that still reports kind, size and times.

Today BackupEngine::ProcessFile calls EntryInfo on the destination for every source file. On the POSIX folder that goes through FolderView::Describe. Describe runs statx and then, for regular files and directories, calls EntryBits to fetch the stored DOS attribute bits. ProcessFile only checks whether the backup is a directory and then compares size and times, so the EntryBits work is wasted. I'll add a second pure-virtual Folder method, EntryTimeAndSize. It returns the same FindData as EntryInfo but leaves out the DOS bits. Describe gets a dos_bits flag, default true, that skips EntryBits. I'm not adding a flag to EntryInfo itself, because other callers do rely on the attributes and a separate name makes the intent clear. Links keep their link handling, since the flag only guards the directory/regular-file branch. Every Folder subclass now has to implement the method. FaultFolder counts it as kGetFileInfo so fault injection still covers it; any other implementations probably need a look too.

For tests, I'll add a FolderCases entry so the shared success and fault paths run it. The POSIX test should set kFileAttributeHidden on a file and check that EntryTimeAndSize reports kFileAttributeNormal with the right size and last write time. It should also check that a sub-folder reports kFileAttributeDirectory and a missing name gives kErrorFileNotFound.